When two stations work on the same course, storing a course schedule goes wrong in several ways. If another station renamed the course, the rows are stored under the old key, which no course has. If the course was deleted, the sessions are still written as sessions of no course. If another station deleted a row this form still holds, it comes back even though nobody here touched it. Storing should follow a renamed course and hand back its current data. It should refuse, with a message, when the course is gone. It should bring back a deleted row only if this form changed it. Rows that share an order should load in the same order on every data source.

Today the tests call `saveCourseSessions(course(), schedule)` with a freshly built `CourseRecord`, and no Course row exists in the database. That works because the save only writes Session rows under the key it is given and never asks whether the course is there. So nothing stops a schedule being stored for a course another station deleted. Nothing notices that the course's rows moved to a new time either. `loadCourseSessions` sorts by `CourseOrder` alone, so two rows of one order come back in whatever order the data source chooses.

I want the save to check the course inside its transaction. If another station moved the rows this form read, the save follows them there. Those rows carry the serials the form holds, so their current key says where the course went. When that happens, the save refreshes the caller's record with the course as it is now, so that `held.Time` and `held.Note` reflect the other station's update. That means `saveCourseSessions` has to take the `CourseRecord` by non-const reference, and a temporary from `course()` will no longer bind. Hence the small `store` helper in the fixture, which copies `course()` into a local first.

If no course can be found, neither under the form's key nor under any key its rows now carry, the save is refused. That covers two cases: the course was deleted with its sessions, or it was deleted alone and its sessions now carry a key no course has. The refusal shows one box containing "no longer exists", raised outside the transaction so no other station waits on it. I chose refusing over recreating the course or writing orphan sessions, because either of those would quietly bring back something another station deleted on purpose.

For rows another station deleted, I compare what the form read with what it holds now, ignoring the course key and `CourseOrder`, since the save writes those into every row anyway. A deleted row the form changed is written again. An unchanged one stays gone and is dropped from `mine.rows()` and `storedRows()`. The trailing placeholder stays in `rows()` but is never stored. The orders that remain renumber from 0. Tie-breaking the load sort on `Serialidentifier` gives a stable order, and a test with three rows at order 0 pins it down.

Because a schedule may now be stored only for an existing course, every existing test that saves needs a Course row first. I add `storeCourse()` per test rather than in `SetUp`, because the load-order test needs none, and the gone-course test deletes the course and then stores it again partway through. Other suites that save schedules, such as the run-course window and planner tests, also have to insert their Course rows. The orphan-serial test keeps working: the orphan's blank key is not the course's, and the course itself exists.

The tests should pin down several things. A row deleted elsewhere comes back only when changed, and the order renumbers around the gap. After a rename, the store writes under the new key, updates the held record's time and note, and leaves nothing under the old key. A gone course is refused with exactly one box and writes nothing: the Session count stays at 0 in one case, and in the other the surviving orphan `e` is left alone. The other station's statements run on their own connection through an `otherStation` helper that fails the test fatally if a statement is rejected.